Users of the public vantrel library have no way to list the regression models or to turn a model into its command-line name and back, the name vantrel-batch's --model accepts ("linear", "power", ...). Each caller has to hardcode those strings and can drift from the batch tool. The header should offer this mapping, with unknown names reported as such.

The public header declares the Model enum with Linear, Logarithmic, Exponential and Power, plus kWaves and the run settings. It says nothing about how a model is spelled on vantrel-batch's command line. Internally the names probably already live in the analysis models table, reached through modelInfo(regressionModel(model)).commandLineName. My plan is to draw on that table instead of writing a second copy of the strings in the public layer. So I add a kModels array in the window's Regression Type menu order, modelName returning the table's commandLineName, and modelNamed scanning kModels for an exact match and returning std::nullopt otherwise. That needs optional and string_view includes.

Matching is exact and case-sensitive, so "Linear" or an empty string yields nothing; I intend that, since it mirrors what --model takes. The batch tool's argument parsing could probably switch to modelNamed, but that still needs a look. Tests should check that every model in kModels round-trips through modelName and modelNamed, that the order is fixed, and that unknown names give nullopt.